Exported mbox files give no sign that they come from our export. When the mailimport reader brings such a file back in, it cannot tell that every line beginning with "From " was quoted one extra level. As a result, it may unquote the file wrongly or not at all. The exported file needs a recognizable trait so the reader can undo the quoting exactly.

Today mboxrdEntry writes a "From " line made of the envelope sender and the asctime of receipt. It then writes the mail's lines, quoted and ended with LF, and an empty line. That quoting follows mboxrd: every line matching >*From gains one more '>'. Other mbox variants only quote lines that start with a bare "From ". A reader can't tell the two apart from the content, so it has to guess. A wrong guess strips or keeps a '>' on lines that had one to begin with.

I'd rather not use a file-level header or a sidecar file, since entries get split and concatenated. Instead I'll append a fixed last word to each "From " line, kExportMark ("tomoshibi-mboxrd"), declared in the header so the importer can share it. The mark goes after the asctime, so readers that parse only the sender and date should probably still cope. The importer in mailimport probably still needs a look to actually check for it. The existing ExportFromLine test's exact expected line has to gain " tomoshibi-mboxrd". A test should pin down that the mark is the final word, right before the LF.